On today's screens (1920x1080, 2560x1440, 3840x2160) the viewer window is larger than the fixed spot where fields outside the view are parked, so hidden fields can show up over the page. A page that fits whole is not shown centred with its fields following it. After any zoom, Normal should give back the starting view. The scroll bars should be reachable by Tab after Save & Print and by a click, and their keys should scroll the page. The layout tests should cover large screens and a 1.5 pixel ratio, and they should check all of this.

The layout tests now run on two screens only, 800x600 and 1024x768. For a field outside the viewer they assert that its control sits at exactly kParkedPixels, which is 1333 pixels, the 20000 twips the layout uses. At those sizes that point is beyond the window. A 1920x1080 window is 28800 twips wide, so the same point lands inside it and often over the page. The layout is changing to park fields beyond the window and the screen, whichever is larger, so the fixed number can't stay in the test. Copying the new formula into the test would only repeat the code under test. I'll check the property that matters instead: the control's position mapped into the main window is at or past the window's width or height, and its geometry doesn't touch the viewer's rect.

To cover large screens I'll add a LargeScreens instantiation with a `large` flag on each Screen. Those windows only come out at full size on a real screen that big, so SetUp compares the primary screen's size in twips with the parameter and skips if it is smaller. The separate run on a large offscreen screen then exercises them, while the ordinary run still passes.

The zoom-and-scroll walk assumes every scroll step moves the page. On a big window a page at Fit To Width, or even at 2x, may fit whole. The layout now centres such a page and moves its fields with it, and the bars can't scroll. So `moved` takes a direction and compares with the vertical bar as it was before the step. If the bar was enabled and not already at that end, the page must move; otherwise it must stay put. "A page right at 2x" expects a move across when HScroll1_0 is enabled, and otherwise the page unchanged and centred. Fit To Width also expects the page centred with the horizontal bar disabled. Fit To Height expects the page centred down, centred across unless it is wider than the view, and the vertical bar disabled. I'm dropping the old remark that area 2 is as far down as the page goes, because that only holds for the small screens. A failing step should print the page's rect and the view size, which makes it clear which screen went wrong.

Two new tests follow. The first runs each zoom (items 3, 1, 2) and then Normal, and expects the parameter's scale, the page's top left within a pixel of where it started, and the fields on their boxes. The second checks the scroll bars. Tab from SavPrtDelRec_0 reaches VScroll1_0 and the next Tab reaches HScroll1_0. Down and Page Down move the vertical bar by its steps, clamped to its range, and scroll the page up. Page Down leaves CurFocusArea at 0. Left on the vertical bar hands the focus to the horizontal one without moving either bar, and Up does the reverse. Shift+Right scrolls the vertical bar itself, and a click focuses a bar. The test skips when either bar is disabled, since there is then nothing to scroll.

DrawnFieldsKeepToTheirBoxes currently expects a pixel ratio of 2 whenever JF_TEST_SCREEN is set. With a 1.5 run and a large-screen run added, I'll key it on the variable containing "screen_ratio" and expect a ratio above 1. Every other run expects 1. On a large window the check box's right edge can now pass the window, so the loop that looks beside the box stops at the widget's last column. Otherwise it would read pixels outside the grab.

The other files carry the matching behaviour: the parking rule, PageStart centring a page shown whole, and the bar widget's focus policy and key mapping. I still need to confirm that the key handling which passes focus between the two bars lives somewhere in the form, since the bar widget alone maps Left to a step.